The ifdprobe fuzz target checks much less than it could. It holds the text of the default and --full runs to the manual page's rules, but it only checks that the --json report is one line of printable ASCII with the right exit status. Nothing confirms that the report and the text show the same counts and positions, or that every region the walk reports lies where its record says. Nothing confirms that a run repeats exactly. Inputs whose check reads far past the end of the file also spend nearly all their time formatting repeated problem lines. The target should check all of this and stay fast on such inputs.

Today the target calls RunIfdprobe three times through an argv array: once plain, once with --full, once with --json. Each run's captured text goes into a static string. The two texts go through probe_rules::CheckRun, and CheckFullMatchesDefault compares them. Of the JSON run it asks only that the status match the default status and that IsOneLineOfAscii hold. So the report's content is never compared with anything. Region placement is checked only as far as the text rules reach. The text and the report come from separate runs, so a divergence between them could hide behind two independent walks.

The walk now hands records of structure_model.h to a StructureView, and ProbeFile takes a view instead of printing. That lets one walk feed several views at once: a TextView, a JsonView and a ModelOracle, all joined in StructureViews. The oracle checks each region against the file as it arrives and writes down the pieces each output must show. Afterwards CheckViews demands both strings hold those pieces in order. This beats comparing separate runs, because the text and the report now describe the very same walk. It also drops the third process-like run, and the ASCII check now covers the --full report too. I keep the Outputs strings static, as before, since a file whose first directory is at 0 prints megabytes.

The cost problem comes from the check phase. When the header's mark is taken as a count, or a BigTIFF count runs to billions, it reads thousands of entries beyond the file and raises the same few problems for each. Formatting all of that dominates the run. I put a small forwarding view, CheckCap, between the walk and the shown views. After OnCheckStart it passes only the first kShownCheckProblems (256) problems and drops the rest. Every other record passes through untouched, and the oracle sits beside the cap, so it still sees every problem. Capping inside ProbeFile itself would change the program's real output, so the cap belongs in the harness.

A capped run no longer shows the whole output, so the manual page's rules cannot apply to it. They expect the lines that the dropped problems would print. Walk returns cap.Whole(). CheckRun applies to the default text only when that run was whole, and CheckFullMatchesDefault only when both runs were. The --full text gets its rules only when it was whole. The oracle's CheckViews still runs on every input. That is sound only if the oracle writes down nothing for problems past the cap, and I still need to confirm that in its OnProblem. If it does, the cap has to move or the oracle has to count as well.

To check that a run repeats, I walk the default mode a second time with no oracle. The text, the JSON and the status must match the first run byte for byte. Hidden state carried between files or runs, uninitialised fields, or order-dependent containers would all show up here. The rerun goes through the same cap, so it is comparable.

The JsonView here takes the path, the output string, SIZE_MAX, a no-op callback named Ignore and a null pointer. Those are probably a size limit and a hook the harness does not need; I should confirm this against json_view.h. shown.OnFinish and oracle->OnFinish must both get the run's status, so the report still records the exit status that the old jsonStatus comparison used to check. The fuzzer should then exercise huge bogus counts, files with a prefix, and --full trees. Each must finish quickly, agree across the text, the report and the oracle, and repeat exactly.